When the window's operations 2 to 5 (logout, get value, search data, full report) are invoked while no session client exists, they should fail with a clear error. They should not touch the missing client, send any request or open a session. Their buttons are disabled in that state, but the handlers can still be called directly, and that path needs to behave predictably.

The handlers Button_WylogujClick, Button_GetValueClick, button_DaneSzukajClick and Button_PelnyRaportClick probably assume that a session client was created earlier, by a login, and go straight to it. The UI keeps their buttons disabled until then, so nothing normally reaches them without a client. A direct call from code would then dereference a missing client instead of failing cleanly. The guard belongs inside each handler rather than relying on the disabled state, because the button state is only a UI convention. Each handler should check for the client first and throw the project's Exception type with a readable message, before it reads any fields or builds a request.

The test fills NIP and REGON with valid-looking values, so a failure cannot come from input validation. It calls all four handlers through member pointers and expects each to throw Exception. Afterwards it checks that the fake service recorded no requests and that sessionOpen() stays false. That pins down that the check runs before any network work and leaves the session state alone.